When a client hangs up before logging in, the POP3, IMAP and SMTP gateways should each write a single day-log line, "Connection closed", whether the client closed or reset its connection. That already holds when every command was answered. It does not hold when the client leaves with commands still unanswered, for example a refused login that is answered only after the host was asked, with a further command still buffered. In that case the client's departure should still end in the same "Connection closed" line, so the logs report the hang-up consistently.

When a read or write fails, the gateway decides whether the failure is the client's own reset by calling IsClientReset. Today that check requires ECONNRESET or EPIPE, then !client.IsClosedHere() and !client.IsConnected(). IsConnected is true while the peer state is Open or while unread input remains in FInput. So if the client sent several commands at once and left, the command after the refused login is still buffered when the late reply hits the reset. IsConnected then says the client is still there, the failure is not taken as a hang-up, and the session probably ends with some other line instead of "Connection closed".

I want a question that is asked directly: has the peer hung up, whatever input is still buffered. I'll give TTcpConnection a const method, HasPeerHungUp. It returns false once the connection is closed here. It returns true if the receives so far already saw the peer leave, meaning FPeerState is not Open. Otherwise it polls the socket for POLLRDHUP with a zero timeout, so it neither waits nor takes input, and counts POLLRDHUP, POLLHUP or POLLERR as a hang-up. Changing IsConnected instead would alter its meaning for every other caller that relies on buffered input keeping the session alive. The buffered command doesn't end the session anyway, so treating the client as gone is correct. IsClientReset then becomes reset && client.HasPeerHungUp(), and its comment should say it also covers unanswered commands.

The POP3, IMAP and SMTP hang-up tests each get a case where all the bytes are sent at once and the client leaves, run both closing and resetting. The bytes are a refused login or recipient that needs a fake host, followed by a further buffered command. The POP3 and IMAP tests therefore now start the gateway with a forward list pointing at a refusing host, and they write raw bytes rather than single lines. Each run must still produce exactly the one "Connection closed" line.